When the process cannot start another thread, fetching the rule list throws an exception out of a call that otherwise reports failure by returning an empty result. Thread exhaustion should count as a failed fetch, so callers get an empty reply instead of an unexpected exception.

Today `fetchRuleList` launches its worker with `std::thread(...).detach()`, then waits up to `replyLimitMs_` for the reply. Constructing a `std::thread` throws `std::system_error` when no thread can be created. That exception escapes a function whose other failures return an empty string. `HttpGetCancellable` and the courier simulator's accept loop use the same pattern. I'll route all three through a shared helper, `StartDetachedThread`, which reports whether the thread started. That is simpler than wrapping each call site in its own try/catch. On failure, `fetchRuleList` returns `{}` straight away rather than waiting the full limit for a reply that can never come.

In the simulator, the active count is raised before the thread starts. So on failure I close the socket and lower the count myself, or the destructor would wait forever. I'm also moving the mutex, condition variable and count into a shared `Connections` block that each serving thread holds. This way a thread still releasing the lock after the destructor sees zero doesn't touch freed members.

A test should check that a failed thread start gives an empty result promptly, without an exception and without waiting out the limit.